The "Drukuj" button in the daily report window can only print to a printer: it opens the print dialog and draws through a printer/PDF surface that this window defines for itself. It cannot be pointed at a PDF file, so the real button path cannot be exercised from a test without a dialog. Printing here should go through the project's common print job: the printer after its dialog, or a PDF file, chosen by the caller. The button should stay disabled while the job runs and failures should be reported as before. Page content and order must not change.

Today TFRapDob has a private Print() that builds a QPrinter, runs a QPrintDialog, disables "Drukuj", wraps the printer in a TPagedSurface, calls PrintTo and shows kPrintFailedText on failure. PrintTo builds the pages for every ticked line over the chosen number of days, moving dayStart_ as it goes, and then hands them to PrintDailyReports. PrintDailyToPdf builds its own QPdfWriter with A4 and the same TPagedSurface. So this window carries a full QPainter-backed IPrintSurface and its own printer dialog handling. That is what I want to drop in favour of the shared job in support/gui/print_job.h.

The job, RunPrintJob, takes the parent widget, a document title, a destination, a drawing callback and the buttons to disable. It probably opens and closes the document itself, so the callback must only draw pages, not begin or end a document. PrintDailyReports does both. So I split its loop out into DrawDailyPages in the daily report code: first report on the current page, NewPage before each further one, stopping when the surface fails. PrintDailyReports then calls it between BeginDocument and EndDocument, so its behaviour stays the same.

On the window side, PrintTo becomes PrintPages, which only builds and returns the pages and still updates the station buttons. Print becomes public and takes a destination. The button calls it with a default destination and ignores the result. The title is kDailyDocumentTitle and the buttons are Button("Drukuj") plus nullptr. TPagedSurface and its QPagedPaintDevice forward declaration leave the header, and the Qt printing includes and the messages include leave the source. PrintDailyToPdf still needs a way to write its file. Its comment now promises a message on failure, and the shared job is the likely route for that, so the body needs rework along those lines.

Several edge cases need care. PrintPages runs inside the callback, so the day stepping happens only once the job actually starts drawing. A cancelled printer dialog should therefore leave the day unchanged, which is probably an improvement, but I should confirm RunPrintJob does not call the callback on cancel. The old PrintTo treated an empty page list as success without touching the surface. Now an empty list means a begun document with nothing drawn, and what the job does with that needs a look. The failure message used to come from this window; I need to check that the job shows an equivalent one.

The window test should stop constructing a QPdfWriter. It should record pages via PrintDailyReports(recorder, w.PrintPages()) and still expect 6 pages. It should then reopen the window, untick line 2 and call Print with a PDF destination. That call should return Printed, leave DayStart at the third day, and write a readable file. This pins down that the button's own path and the recorded pages agree.